The single-instance code and the devsim shared-file code each check on their own that a state or runtime folder exists, belongs to this user and is private to it. The two checks differ. Both places should apply one identical check so the rule is defined once.

Today PrepareFolder in the single-instance code calls mkdir with 0700, accepts EEXIST, then runs lstat on the path. It requires a directory owned by geteuid() with no group or other bits. The devsim OpenPrivateDirectory does more. It rejects non-absolute paths, opens the folder with O_NOFOLLOW and O_DIRECTORY, and checks the open descriptor with fstat. Two versions of one rule will drift apart. I am moving the devsim logic into a shared OpenPrivateFolder in Platform/FileSystem.h. It returns a descriptor and reports a PrivateFolderProblem: NotAbsolute, CannotCreate, CannotOpen or NotPrivate.

PrepareFolder only needs yes or no, so it ignores the problem value and closes the descriptor on success. OpenPrivateDirectory maps each problem to its existing Status and message. One point needs a look: the old CannotOpen case chose Unsafe for ELOOP or ENOTDIR, and the new mapping always gives SystemError. Also, PrepareFolder will probably now reject relative paths, so I should check how its callers build the runtime folder. Tests should cover these cases:
- a missing folder is created private
- an existing folder with group or other permission bits is refused
- a symlink to a folder is refused
- a relative path is refused
- no descriptor is left open after PrepareFolder